Several test files each carry their own copy of the same helper. It builds a runtime and an app, dispatches a command, waits for the responder, and returns whether the command resolved plus its JSON payload. The copies have already drifted slightly from one another. I want one shared test helper that each file uses, so command-dispatch tests stay consistent and are easier to maintain.

In this test file, `call` currently builds `Runtime runtime{2, 2}` and an `App`. It then wires a `Responder` lambda that fills a local `Answer` struct and fulfils a promise, builds an `Invoke`, and drops the local responder references so that only dispatch holds it. It checks `dispatch_command` with `EXPECT_TRUE` and waits on the future. The same sequence is repeated almost verbatim in at least two other test files. One of them returns the payload and sets a `bool&` out-parameter instead of returning a struct.

I'll move that logic into a shared fakes header and have each file delegate to it. The local `Answer` becomes an alias of the shared answer type, so the existing tests that read `resolved` and `payload` compile unchanged. The other callers need small adapters: one parses its string args before calling, and the other unpacks the result into its out-parameter. The shared helper must keep the ordering details. The local responder references are reset before waiting, and a failed dispatch is still reported with the command name. The existing LockingCommands tests should pass untouched, but on their own they do not show the extraction preserves behaviour for the other files' callers.